The maker of the in-game window is still installed through its own global setter, apart from every other seam the game core reaches above itself. So start-up and tests have to set it and reset it by hand, and a test that forgets to reset it leaks its fake screen into later tests. Put the window maker in the host, beside the console and queue makers. It should be installed, scoped and restored the same way as they are.

Today the Host struct gathers the upward seams: the in-game screen, the dialogs, the party's selection, the cell world, the console maker, the command queue maker, the script API installer and the error shower. The in-game screen maker sits outside it, behind SetInGameScreenMaker. Tests therefore call that setter in SetUp and clear it with SetInGameScreenMaker(nullptr) in TearDown, and fixtures that want no screen call the setter with null up front. I will add a make_in_game_screen field of type InGameScreenMaker, defaulting to null. Null means "no window", which matches the existing "null means none" rule, and I will update the header comment to say so.

The type lives in the screen seam header. That header now declares InGameScreen and the maker alias taking a Game&, so I include it here, and the forward declaration of GameScreen is no longer needed. ProgramHost sets the field to MakeScreenInTown. The setter calls in the tests go away. A fixture that needs both a recording queue and a recording screen copies TheHost(), sets both fields and installs it through a HostScope. Whatever starts a game probably reads the maker from the host now, and that still needs checking. A test should pin down that a scoped host's maker builds the screen, and that no screen is built once the scope ends.